Finance client tests sign in to the test server in more than one way. FinanceBooks builds the full login parameters itself, with its own admin credentials. The query-books client test goes through a generic server session with hard-coded "admin"/"pw" and then converts that into a client session. The two paths can drift apart. I want one shared finance-client sign-in routine for both fixtures, so every finance test logs in the same way with the same parameters and the same credentials.

Today FinanceBooks::SignIn fills a clientnet::_NETSERVICE_PARA by hand: loopback address, the server's request and notify ports, a 10-second timeout, identity "Quorvel", client kind '5', version "0.40", and the kAdminName and kAdminPassword credentials. It then calls RequestLogin, asserts the status is 1, copies the timestamp, member id and style back into the parameters, and stores everything in m_session. The query-books test instead uses velk::testing::ServerSession with literal credentials and a separate SessionOf conversion. So two places decide how a finance client logs in, and they don't share credentials. I'll move the FinanceBooks sequence into a free function in finance/testing that takes the two ports and returns a clientui::ClientSession. It will use the shared administrator constants from the established-server test header. Both fixtures will call it. That lets the query-books test drop ServerSession, its m_login member and the old finance_session include.

One catch: ASSERT_EQ can't return early from a function that returns a value, so the helper uses EXPECT_EQ on the login status. Each caller then asserts that finDate is non-empty, which catches a failed login before the session is used. Nothing else in SignIn changes. A test should confirm that both fixtures still get a session whose finDate is filled in after logging in.